The networking layer under tarn::net still uses lower-camel method names: bind, valid, fd, receive, sendTo, local, joinGroup, setReceiveBuffer, receiveBuffer, connect, watch, run and stop. The rest of the codebase calls its methods in upper camel case, as in Find, IsOK, Start and Reset. Call sites that mix both styles are harder to read, and newcomers are unsure which convention to follow. The socket, TCP connection and poll loop methods should use the same capitalized naming as everything else. Every caller, including tests, should keep building and behaving exactly as before.

Today UdpSocket has bind, valid, fd, receive, sendTo, local, joinGroup, setReceiveBuffer and receiveBuffer. TcpConnection has connect and valid, and PollLoop has watch, run and stop. These are the only tarn::net methods in this code that break the upper-camel style used elsewhere, so lines like mSocket.valid() beside mWorker.Start(...) read oddly. I will rename them to Bind, Valid, GetFd, Receive, SendTo, Local, JoinGroup, SetReceiveBuffer, ReceiveBuffer, Connect, Watch, Run and Stop. I am choosing GetFd over a bare Fd because a capitalized acronym alone reads poorly as a method. The free functions I can see, such as gvcp::decodeCommand, encodeDiscoveryAck, parseIPv4 and net::localAddressToward, stay as they are for now. So do constants like kMaxBatch and kBroadcastAddress. In GevReceiver, mSlots.assign also becomes Assign, so the slot container's own method needs the same rename. I still need to check that type's definition.

I am doing a clean rename and not keeping lower-case aliases. Aliases would leave two spellings alive indefinitely, and the call sites are few enough to update in one pass. All callers have to move together. That means GevReceiver::Start and the FakePeer and Impostor helpers. It also means the Controller struct and the GvcpUdpServer tests, plus the ZuSystemNetwork discovery test where a second socket answers what the broadcast-bound socket receives with a wrong request id and a truncated ack. The overloads with defaults, such as Bind with an error out-parameter and Run with a timeout, keep their signatures. I should search the whole project, including any other backends or platform files, for the old names before building.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged in substance. The test showing that discovery ignores foreign and damaged answers, the server tests for answering from its own address, and the event and force-IP tests together exercise nearly every renamed method. A clean build with no leftover lower-case calls is the real check.